Rendering with two threads is slower than rendering with one. Random sampling spends a large share of its time drawing numbers, and the render bands still contend for the shared generator too often. Multi-threaded renders should actually scale instead of losing to a single thread.

Today a band that has called drawRandomInRuns takes its numbers through nextRandomOfRun. That function refills a thread_local Run of 64 values from std::rand() under the runDraw mutex whenever the run is used up. Random sampling spends about a third of its time in rand(), so with runs this short the bands are back at the lock every few numbers and serialize on it. That is why two threads end up slower than one. Threads that never opt in still draw directly from rand(), so a single-threaded render keeps seeing the plain sequence.

The fix I want is a much longer run rather than a different scheme, such as a per-thread generator. Keeping the single shared sequence preserves the current behaviour. Which band gets which numbers already depends on scheduling, so a longer run changes nothing in kind. I'll move the length into the header as randomRunLength with a value of 4096 and have Run and the refill check use it, so the length lives in one place next to the comment that explains it. The header comment should also record why the runs are this long. Each Run then holds 4096 ints per thread as thread_local storage, which still needs a look on platforms with small TLS limits. A test should check that a band's numbers come out as consecutive blocks of the rand() sequence, that the run refills exactly when used reaches randomRunLength, and that non-run threads are unaffected.